The recorded-sound checker times each sound from the click to the moment the chunk holding its first sample arrived on standard input. That arrival includes the recorder's own latency, the pipe and this program's scheduling, which vary by tens of milliseconds even on a quiet machine. The start times it reports and judges therefore measure the recording's delivery as well as the server, and that makes the verdict noisy. I want the start measured from when the server actually made the sample. The arrival-based figure should still be reported alongside it, both per late play and in the summary table.

Right now `Recording` keeps the samples plus a list of chunks, each being the sample index at its end and its arrival time. `arrival(sample)` looks up the chunk containing the sample and returns when that chunk arrived. `judge` sets `verdict.startMs` to that value minus the click time. The tally uses `startMs` to count on-time plays, the per-play line prints it, and it is compared against `latestStartMs` and `worstStartMs`. The file header and the comment on `Recording` both state that a sample counts as made when its chunk arrived. That is a conservative bound, but it also picks up whatever delay the recorder, the pipe and our own thread add, and that delay has nothing to do with the server.

The null sink renders samples at their rate on the steady clock. This gives each chunk a bound: the sink's sample zero was made no later than the chunk's arrival minus the duration of all samples up to the chunk's end, which is arrival − 1000·first/recordRate in milliseconds. Each chunk's bound is too late by however long that particular chunk waited, so the smallest bound is the tightest one. Adding the sample's own duration to it gives when the sample was made. I will add `made(sample)` for this. `arrival` stays, with a one-line comment saying what it means.

I could take the minimum over the whole recording, but clock drift between the sink and the steady clock, or a sink stall, would then spread across long recordings. So I limit it to chunks within two seconds' worth of samples (2·recordRate) on either side of the sample, using `lower_bound` on the chunk's sample index and stopping once an index passes sample + window. This estimate can place a sample earlier than it really was made, but only by as much as the sink renders ahead. The recorder's 5 ms latency should keep that to a few milliseconds. I'll write that into the comment so nobody mistakes the figure for an upper bound.

Edge cases: if no chunk falls in the window, `zero` stays INFINITY and `made` returns INFINITY. That matches what `arrival` returns for a sample past the last chunk, and the play counts as late. I also need to check that `recordRate` is the rate samples are indexed in, since the window and the conversion both rely on it. I'm assuming `chunk->first` is the cumulative sample count at the chunk's end, because that is how `arrival`'s `upper_bound` treats it.

Other things to update. `Verdict` gains `arrivedMs` next to `startMs`, and `startMs` switches to `made`. The on-time and late logic keeps comparing `startMs`, so the thresholds now apply to server time. The tally collects `arrivals` alongside `starts`. The per-play line prints the recorded delay in brackets. The summary table gets a "recorded, median / max" column, and I'll turn the inline max computation into a small `latest` lambda that works on either vector. The file header comment has to describe the new clock. I should probably also check whether `latestStartMs` and the on-time percentage were tuned against arrival times, because made times are earlier and might leave those limits loose.

For testing, a synthetic chunk list would pin the behaviour. With evenly spaced arrivals plus one delayed chunk, `made` should ignore the delay while `arrival` should reflect it. A chunk more than the window away with a very early bound should have no effect. A recording with no chunks should give INFINITY. On a real run, the printed made medians should come out at or below the recorded medians.